The code that turns UTF-16 strings into wide strings for the Win32 controls, and turns them back, is written out more than once. The password dialog frame defines `WideText` and `NarrowToUtf16`. The main window has its own copy of `WideText`. The settings sub-page defines the same pair under the names `Wide` and `Narrow`. The password, backup and main dialogs each use whichever copy they can reach. I want a single shared helper for this conversion that every dialog uses, so that a fix to the conversion lands everywhere at once and the duplicate definitions go away.

Right now the password set dialog calls `WideText` to fill its labels and buttons from `DisplayText`. It calls `NarrowToUtf16` to read the old, new and repeated passwords back out of the edit fields. Both functions live in the password dialog frame source. Each one copies code units from one string into the other. The main dialog carries its own file-level `WideText`. The settings sub-page defines `Wide` and `Narrow` with bodies that match, and declares them in its header. That means one conversion sits under two names in three places. Two of those are namespace-scope definitions of `WideText` in `qtr`, so they probably only build because of how the files are laid out.

I'm going to keep the shorter `Wide` and `Narrow` names. The settings pages already use them, and they read well at call sites that are already long. The definitions move into a new platform header, `platform/WideText.h`, that the dialogs include. That matches how the other helpers under `platform/` are pulled in. I'm not adding a `PasswordDialogFrame.h` include to the main window just to reach `WideText`. That would tie an unrelated dialog to the password frame.

After the move, the frame source drops its two definitions and calls `Wide` inside `SetUpFrame`. The main dialog drops its local copy. The settings sub-page loses both its definitions and the header declarations, and includes the new header instead. The backup dialog switches every `WideText` and `NarrowToUtf16` call to the new names and includes the header itself. In this file I add the include and rename the eight call sites. Nothing else changes. I still need to search the project for any other caller of the old names, or for a declaration of them in `PasswordDialogFrame.h`, because any leftover would break the build or leave a stale declaration behind.

The behaviour has to stay exactly the same. The conversion is a copy of each code unit, which is fine on Windows where `wchar_t` is 16 bits. A test should round-trip through `Narrow(Wide(s))` with an empty string, plain text, and text holding a surrogate pair, and check that the result matches the input. The password dialog should still show the same label texts, and its `Apply` step should still receive the entered passwords unchanged.